Several places in the codebase look up optional system exports by name, from kernel32 or ntdll. Each one repeats the module-handle lookup, the null check and the double cast, and they don't all guard the same way. Some skip the null check on the module handle. These lookups should share one consistent way of resolving optional system functions, so every caller behaves the same when the module or the export is missing.

In this file, `Native<Fn>` gets the ntdll handle with `GetModuleHandleW(L"ntdll")`, returns null if the handle is missing, and otherwise casts `GetProcAddress` through `void*` to `Fn`. The same pattern is copied across the code for kernel32. The temp path lookup, the `SetDefaultDllDirectories` and `AddDllDirectory` checks, and the folder code's lookups of `SetFileInformationByHandle` and `GetFinalPathNameByHandleW` are all examples. Some copies, such as the wow64 lookup and the folder code, pass `GetModuleHandleW` straight into `GetProcAddress` without checking it for null. I'll add a small shared header with `NtdllExport<Fn>` and `Kernel32Export<Fn>`. Each one does the handle check and the cast once. Every call site then becomes a one-liner, and `Native` just forwards.

I'll keep `Native` as a thin wrapper rather than rewriting every caller in this file, so the diff stays small. The existing comment about the Vista-only wrappers and ntdll not being imported probably belongs beside the shared helper now. Callers that only test for presence can ask for `FARPROC`. A test should check that a missing export yields null, and that the fallbacks still run: `GetTempPathW`, `LOAD_WITH_ALTERED_SEARCH_PATH`, and attributes left unchanged.